The test for one-line CLI messages checks that a missing path's CR and LF come out escaped, and nothing more. Nothing pins what happens to a C1 control character, or to printable non-ASCII text such as Japanese, in a file name that ends up in an error message. We want the test to cover both. A C1 control should be escaped so it cannot disturb the terminal, and ordinary non-ASCII characters should print as they are. A few over-long lines also need wrapping.

Today the `verify` case in BoundedInputAndOneLineMessages builds `missing` from a name containing only CR and LF. It expects "/gone\\x0D\\n.mcr: cannot read: ". That checks the C0 side of the escaping and leaves two things open. The first is U+009B, a C1 control that some terminals treat as a CSI introducer. The second is whether legitimate Unicode survives or gets mangled into escapes. I am adding both to the same missing-file name, a C1 control and a katakana, rather than writing a separate case. That way a single message exercises the whole mix. The expected text escapes the C1 control as its UTF-8 bytes, \xC2\x9B, and keeps the katakana verbatim. That pins byte-level escaping of the control and pass-through of printable multibyte text. I still need to check that the message-sanitising code classifies characters this way and does not just escape every non-ASCII byte.

The other half is layout. The `dump` case that expects "no save 2" runs past the line-length limit, so I am splitting it across lines without changing its meaning. The same kind of wrap applies elsewhere: the environment-clearing loop in OpenRequestTest gets braces, and the `set`/`apply` ternary in RunCli gets broken across two lines. None of that changes behaviour, so the only new assertion is the extended `verify` expectation. The test should fail loudly if the C1 control ever reaches the output raw or if the katakana comes back escaped.